The head-tracked renderer has two related problems with its automatic re-centring. First, a listener who keeps looking from side to side drags the calibration around instead of leaving it on the middle of the swing. It should stay within a few degrees of the middle of a ±45° swing, whatever the swing's shape, pace or block size and whichever way the head turns first. It should still follow a listener who settles facing a new direction within a few minutes, never faster than the set rate, and it should still ignore large turns. Second, a tracker glitch that reports a head tens of metres away, or at a huge finite position, is taken as a real pose and moves the whole sound image. Such records should change neither the sound nor any part of the calibration.

Today `AcceptableLiveRecord` only asks whether the pose in data[1..7] is a valid rotation with a finite position. Any finite position passes, including 50 m or 1e30, and the record then flows into the head state, the pose ring and the calibration. The auto-calibration creeps toward the head's current orientation at `kAutoCalibMaxRateDegPerS` and ignores heads beyond a window around it. The existing test checks exactly that: at 10°/s, the calibration moves by rate × time over ten blocks and holds still for a 130° turn.

Chasing the instantaneous head is the root of the swing problem. Every time the head passes through the window, the calibration steps toward it. What it picks up on one side is probably not exactly undone on the other, so the result depends on phase, on which way the head turned first and on the block size. Simply lowering the rate would also make a genuinely settled turn take far too long to follow. Instead, I want the calibration to follow a slow running mean of the head and keep the rate limit and window on top of that.

I'll use two cascaded averages rather than one. The orientation moves along the sphere by slerp and the position moves linearly, with a 40 s time constant each, and the second average is the one followed. A single average slow enough to flatten a 30 s, ±45° swing below 3° would lag a settled turn badly. A second-order cascade cuts the ripple much harder for the same response, so a held turn is reached in two to three minutes. The means go in `sStates` with a "set" flag. The constructor clears the flag, and a restart of the auto-calibration must clear it too, so the mean seeds from the first pose instead of averaging from stale state.

For glitches, I'll gate the position against the centre of the calibration in force, `B.zeroPose[4..6]`, and refuse anything farther than 2 m. A camera loses the face long before that, and the Bluetooth tracker sends no position. The distance must be computed in double: squaring 1e30 in float overflows to infinity, and I don't want the comparison to rest on that. The bound is inclusive. A refused record must return before anything is written, so the pose ring index, the smoothed head, the calibration and what is written to shared memory all match a run without the glitch.

The camera tracker has to agree with the renderer's resting place of (0, −0.7, 0). Its reference face should sit 0.7 m away, its pose should be in the listener's frame, and its yaw/pitch/roll composition should be yaw about z, then pitch about x, then roll about y. Otherwise an uncalibrated camera user could start far from the centre, and the reach gate would bite.

Tests should pin down the following. Reach cases go in the live-record table: 50 m ahead, 1e30, just beyond 2 m and just within it. A glitch test swaps the position for about 0.21 s and compares the output sample-exactly, byte-compares the states and checks the ring index. A parameterised ten-minute swing test covers sine, triangle and holding shapes and 128, 512 and 2048-frame blocks; the worst calibration yaw must stay ≤3° with no x/y tilt. A settled 20° turn must be reached within four minutes. At a slow 0.02 rate, the calibration must move at the rate, to within 0.05°: twice that in yaw degrees over 120 s. A 130° stare must leave it alone. The sensor-orientation test can no longer just raise the rate to follow a turn, so it holds the turn for three minutes instead.